The C++ sources and tests are wrapped as if the column limit were narrower than the one the formatter now uses. Some lines break early, and a few run past the limit. Running the formatter over the tree would churn these spots, so they should be brought in line with the configured width. Only layout should change, not behaviour.

In this test file, two statements are laid out for a different width than the current style. In portal_around, the new Box_portal call is split across its two corner arguments, although both fit on one line after a break following the assignment. In with_the_simulation_off_only_the_molecules_move, the Molecule_releaser construction sits on a single line that runs too long. Nearby files show the same mismatch: constructor declarations, vector initialisers and Eigen expressions were wrapped for a shorter limit. So the fix is mechanical. I put the line break after the `=` and keep the whole call on the continuation line, which is where the formatter places it.

I am not hand-tuning other layouts, because the point is that running the formatter leaves every file unchanged. Nothing else may move: arguments, the default `type = 0`, and the end-condition setters stay as they are. No new test is needed. The existing Core_test cases should still build and pass, and a formatter check over the tree should report no differences.